Traces of GIO failures give an error as its domain name plus its numeric code. That text is built by hand in several places: gvfs mount, gvfs unmount and the credential store. Keep the output exactly the same, but produce it one shared way so the places cannot drift apart.

Today gvfsMount and gvfsUnmount each build the "domain code" text inline. They call gio().g_quark_to_string on state->error->domain, add a space, then std::to_string of state->error->code. The credential store's traceFailure repeats the same expression. Three copies of one format will sooner or later disagree. I'll add one inline helper, errorCodeText(const GError&), next to GErrorPtr in the gio header, because every caller already includes that header. The header also needs <string>. The helper calls gioLibrary() directly. I assume gio() elsewhere resolves to the same library; that still needs a check.

The callers only change how they get the text. The mount path still falls back to "deadline" when state->error is null, and traceFailure still adds nothing when error is null. So the helper takes a reference and is only ever called after a null check. A test should pin down that a GError with a known domain and code gives "domain code" with a single space between them, and that the mount and unmount traces wrap it in parentheses as before.